The const accessors on DbLevl's page-buffer slot words (slotOffset, heldPage, heldClass) return copies, but the non-const overloads return references. Callers holding a const DbLevl cannot get a stable reference to a slot word. The const overloads should return const references, like the other word-block accessors.

DbLevl has paired accessors for page-buffer slot S (1 or 2). The const overloads of slotOffset, heldPage and heldClass return int32_t by value. The non-const overloads return int32_t& into slotOffsets, heldPages and heldClasses through index(s). So the two overloads of the same name have different return kinds. I am moving the const overloads to const int32_t&, which points at the same array element the mutable overload would. That makes a const view usable wherever a reference is wanted, for example binding to a const int32_t& parameter or taking an address, and it does not copy. The same reshaping is going on across the other word tables (the word() accessors, keyword, commandFileCode), so DbLevl should follow that convention.

Existing callers that read the value by copy keep working unchanged. The returned reference is valid only as long as the DbLevl object is. That is fine for a long-lived block, but I should check that no caller holds one past a temporary. A test should check that the const and mutable accessors give the same address for both slots, and that writes through the mutable accessor show up through the const one.